When I delete a region and then undo the deletion, two things go wrong. The region's warp mesh does not come back with it. Also, every earlier undo step for that region (picture edits, model moves) has disappeared from the history, so I can't step back past the deletion. I want undoing a deletion to restore the record fully, mesh included, and then let the older steps carry on undoing changes to the record that came back.

Right now `DeleteRecords` pushes a removal entry and then calls `DropUndoFor` for each record before freeing it. That erases every older entry whose `target` is the record, or whose snapshot's `group` names it. This stops a later record that happens to land at the same address from receiving stale entries. The cost is that the history is cut at the deletion. Separately, `RemovalUndo` copies records and their rotation frame sets but never their warp meshes, so a restored region has lost its mesh.

The better fix is to keep the older entries and point them at the copy the removal entry holds, since that copy is the object undo reinserts. I will replace `DropUndoFor` with `RedirectUndo(from, to)`. It rewrites `target` and `saved->group` for picture and model-move entries. A new `RemovedCopies` pairs each live record with its copy. For a single record that copy is `saved`; for several it is `records`, in the same list order `RemovalUndo` used. I'll factor that ordering into a shared `InListOrder` so the two functions can't drift apart. The redirect has to run before the records are freed.

For meshes, I'll add a `meshes` vector next to `frameSets` and copy each mesh with its owner set to the copied record, so that restoring it attaches to the right object. Deletion should also go through `RecordsToDelete`, which probably pulls in a model's parts so none is left naming a freed owner. The undo path that reinserts records still needs a look, so it puts the meshes back too.

Tests should cover several cases. Edit a region's picture, delete it, then undo twice: the picture returns on the restored record. Do the same with a model move and with a model plus its parts. Check that a deleted mesh region comes back with a mesh owned by the restored record.